In the search page's result list, the columns are sized in advance for made-up worst cases, such as a 10 GB size, a 20-byte user ID and a five-digit ping. That room is taken from the file name column, so the name is squeezed even when no answer holds such values. The wanted behaviour is that the file name keeps at least the width the window gives it and takes the space left over. Other columns should widen only for values the list actually holds, with no sideways scrolling when the list is wide enough.

Today the search dialog builds one CColumnFit per column. Each gets a list of values it must show whole: "폴더" for the type column, RealValues::Size() for size, RealValues::UserIds() for owner (also marked yieldsLast), and "99999" for ping. The name column is marked givesRoom, so the fitter widens the other columns for those values and narrows the name to pay for it. On a desktop with a wide font, the name shrinks below its given width even though no real answer has a 10 GB file or a full user ID. The fitter is changing its model. It will measure the values the list holds now, and the flagged column will keep its given width and absorb the remaining room. So the per-column value lists go away, and each fit becomes just the width, whether it is the name column, and whether it is an icon column (c <= SEARCH_COL_TYPE). The transfer lists and the completed-list dialog get the same treatment.

A test should show the page and let events settle. Then, when the viewport is at least the sum of the given widths, it should check that every column keeps its given width and the name is never below its own. It should also check that there is no horizontal scrollbar and that the size title "크기(Byte)" still fits. One edge case needs a look: a list narrower than the given widths, where the other columns should give room down to their titles before scrolling.